Opening a device that already has a window open creates a second window for it instead of bringing the existing one forward. Every new window also appears wherever the platform happens to put it. Beyond opening, the rest of the client has no way to raise a device's window, close all, some or all but one of the windows, or lay several out neatly on screen. It also cannot open an empty device window. Opening, raising, arranging and closing device windows should all go through one place, so each device has one window and no stream is left running into a closed window.

Today the window manager only opens and lists windows. `openWindow` bumps the counter, makes an `AspectRatioWindowController`, appends it and shows it, with no check for an existing entry with that device id. `removeWindow` drops entries when a window closes. Nothing decides where a window goes, and nothing can close windows from outside. So a second open of the same device doubles it up, and callers that want to close or arrange windows would have to walk `windows()` themselves and repeat the stream shutdown each time.

I start with `openWindow`. It first looks for an existing window via a `firstWindow` lookup. The list may hold several entries with the same id, since every empty window is id 0, so the rule is that the first one wins. If a window is found, `bringWindowToFront` handles it: un-minimize, then raise and activate if visible. One awkward case is a listed window that is no longer visible. Raising it does nothing useful. Simply forgetting it would probably leave its real-time stream playing into a hidden widget and block the device from ever reopening. So in that case I close it properly and report false. `openWindow` still returns that existing controller, though, so a caller that wants a fresh window after a false result has to open again.

Closing always goes through `closeThroughManager`. It stops real-time play for the controller's `deviceKey()` on `CloudPhoneCommunicator`, then calls `closeSkippingCloseSequence`, so the window's own close handling doesn't run on top of it. The close event probably reaches `removeWindow`. If no close event arrives, the controller is still in the list, so I remove it myself and `deleteLater` it. The bulk closes (`closeAllWindows`, `closeOtherWindows`, `closeWindows`) share one predicate-driven loop. Because each close can shrink `m_windows`, the loop first collects the matches into a list of `QPointer`s and then skips any that have already gone null.

For placement, a new device window cascades off the most recently listed visible window, or is centred. The choice comes from `WindowPlacement::newWindowPlacement`, which takes the `cloudphonePositionCentre` setting and whether an anchor exists. `newWindow` always centres. One subtlety: a window that has never been shown reports zero frame margins, which would make the computed frame too small. All device windows share the same decoration style, so `frameSizeOf` borrows the margins of another listed window when its own come back zero, and clamps the margins to non-negative. If no usable screen area is found, a window that would be centred is left where Qt puts it.

`tileWindows` takes controllers in the caller's order. It drops any that are no longer in `m_windows`, since a handed-out pointer may have been closed in the meantime. The screen comes from the first window, then the primary screen, then any screen, and the function does nothing if none exists. The laying out is `WindowPlacement::tiledOrigins` over the frame sizes and that screen's available geometry. The header comment and declarations need updating to describe the wider role.

Tests should pin down several things. Opening the same device twice yields one list entry and the same controller. A hidden listed window is closed, with its stream stopped, and `bringWindowToFront` returns false. `closeOtherWindows` leaves exactly the kept device's windows. `closeWindows` and `closeAllWindows` empty the right entries, even when closing removes items mid-walk. `tileWindows` ignores stale controllers and moves the rest in the given order. A second window measured before it is shown gets the full frame size, borrowed from the first.